The helper process that the rollback store tests launch still offers a "hold" mode. It opens the store, reports that it is locked, and keeps the lock until its input ends. No test needs it any more, so it is dead weight in the helper's usage notes and its mode dispatch. Please trim the helper to the modes the tests actually drive. While in this file, bring any lines that drift from the project's formatting back into line.

Today the helper's main reads a mode and a store path, then dispatches to open, hold, commit-steps, commit-loop or toggle. hold_store calls open_rollback_store. On failure it prints the error and returns 1. On success it prints "locked", drains input with read_line until it runs out, and returns 0, which releases the lock. The header comment documents this as one of the modes. Lock contention is probably covered in other ways now, for example by the fixture's lock_is_free check, which opens the lock file directly and tries try_lock_exclusive. If so, nothing depends on a second process sitting on the lock. Before I delete the mode I still need to search the test sources for any spawn that passes "hold".

I would rather remove it than keep it around in case it becomes useful later. An unused mode in a test helper gets no exercise, drifts from the store's API, and misleads readers of the usage comment about what the tests rely on. Removing it means three edits: delete the function, delete its dispatch line in main, and delete its line in the header comment. say and read_line stay, because open_store and commit_steps still use them, and commit_steps presumably reads its input lines with read_line.

The other edit here is formatting only. In check_agreement, the wrapped read_registry_value call gets rewrapped to the project's style, with no change in behaviour. For tests, nothing new is needed in this file. The existing suite should pass unchanged, and that passing run is what confirms no caller of the hold mode remained.